Sending a mail from the compose window only saves it. When the mail belongs to an order and its kind stands for a client state, the client and the order stay where they were, and someone has to move them on by hand. Sending such a mail should advance client and order right away, so the books match what was actually sent.

Today TSendMail::Send reads the form and calls mail::SaveCompose with util::Now(). If saving fails it shows the error and stops. Otherwise it records the mail in the registry and fires the saved hook. Nothing looks at form_.kind, so a sent mail never changes the state of the client or the order. I want Send to call a core helper, core::ApplyMailKind from mail_send_state.h, on ws_.orderBook with the client, the order, the kind and a timestamp. Deciding which kinds count as a state and what they do to the order belongs in core, where other send paths can reuse it, not in this window. I read the time once into `now` so the saved mail and the state change carry the same instant. The call happens only after a successful save, and only when both form_.client and form_.order are non-negative, because a mail with no order has nothing to advance.

While here, the country-name lambda built from logs::CountryName can go. I can use ws.clientBook.countryName, which the placeholder filling now uses too, and drop the logs include. A test should check four things: a sent order mail whose kind is a state moves the order on; a failed save changes nothing; a mail with client or order below zero is left alone; and the timestamp matches the one the save used.